When the script command is asked to write to "-", it is meant to write to standard output. Today it treats that as the file /dev/stdout and still goes through the usual temporary-name-then-rename process. That fails, or leaves debris, when standard output is a pipe or terminal. I want "-" to mean the process's own standard output, written directly, with the closing report still saying "standard output". Separately, an output path that names the database itself should be refused before anything is opened or written, so a typo cannot destroy the source.

In runScript, "-" becomes a toStdout flag, and conv.ScriptPath is then set to "/dev/stdout". That name flows into OutputFile with keepPartial, and conv.ScriptPath is swapped for out.writePath(). So the converter writes to a temporary name next to /dev/stdout, and commit() later tries to put it in place. A device name was never a file we can stage beside and rename over. That is the root of the trouble: "-" is being spelled as a path when it is really a stream.

The fix is to stop naming it. For "-" I give the converter a StreamEnv over stdout, labelled "standard output", through conv.scriptEnv. ScriptPath becomes that label only, so `where` and the final message read naturally. OutputFile becomes optional and is built only for real paths, and commit runs only when it exists. I'd rather not special-case "/dev/stdout" inside OutputFile. The stat layer is gaining a systemName flag for names under /dev or /proc, and I suspect OutputFile uses it to reject such names given explicitly. How an explicit "/dev/stdout" argument now behaves still needs a look. For real paths I also call RefuseOutputOverDatabase(conv.ScriptPath, dbPath) before opening the database, so an output that is the database fails early.

On stdout there is no temporary name, so on a failure the lines already emitted simply remain. That matches the keepPartial promise in spirit. Tests should cover several things. Running with "-" into a pipe should produce the script ending in "End Of File" and create nothing under /dev. The stderr report should end "to standard output". Passing the database path as the output should be refused with the database unchanged. A normal file output should still be staged and committed as before.